Clicking on the clock face, or pressing and releasing with a slight jitter, should leave the window where it is. It should not pull the window along afterwards. Today a left press on the face asks for a window move right away. On a window manager, a move asked for this way can miss the release. The window then keeps following the pointer until the next click. A real drag must still move the window, and a plain click must not.

At present beginWindowDrag, called on a press, calls startSystemMove on the window handle at once. Only if that fails does it set dragging_ and dragOffset_ so that dragMove follows the mouse until dragEnd. The trouble is that the request reaches the window manager before we know there will be a drag. If the button is already up by the time the window manager acts, it probably treats the move as live and drags the window with the bare pointer until the next click.

My fix is to make beginWindowDrag only record a pending drag: the window and the press's global position. dragMove then promotes it once the pointer is at least QApplication::startDragDistance away with the left or middle button still held. At that point it places the window at the offset from the press and starts the system move, falling back to our own follow mode. I clear the pending drag if a move arrives with neither of those buttons held, and always in dragEnd, so a click ends as a click.

The header needs the two pending members. I also need QApplication and QMouseEvent in the test. The test should press and release with no motion and with half the drag distance, then send a buttonless move. It should check that face->pos() is unchanged and that form1.Left is still 1500. The existing drag test keeps covering real drags.